The projection and macro command ids are hardcoded as separate integer constants scattered across the control headers, alongside their own id suffix naming. They should be defined in one shared place, so menu, accelerator and dispatch code all agree on the same values and names.

Right now the projection header defines its own menu and accelerator ids: kInitializeAndProjectId, kTreatAndProjectKeyId, kResetId, kSaveAllId, kChangeTreeListId and the rest. The macro header does the same for record, play, stop, step, save and open. Each front end switches on these in isEnabled, execute, isProjectionCommand and isMacroCommand. Because the numbers are copied by hand, nothing ties them to a resource table or to each other, so a duplicate or a drifted value would go unnoticed.

I'll include base/command_ids.h and switch every use to the cmd:: names, for example cmd::kMidrotationAndProject and cmd::kNextTargetKey. I won't keep the local constants as aliases, because two spellings would let the drift come back. The shared header still needs a check that its numeric values match the old ones (32771, 32816 and so on), so that existing accelerators and saved macros keep working. The tests should keep pinning the enabling rules and the execute paths through the new names.